Writing a profile entry today accepts any section, key or value. A value with a line break can inject a new section. A key containing '=' or starting with '[', ';' or '#' reads back as something else or vanishes, and so does an empty or blank-padded name. The caller is never told. Such writes should be refused without touching the file, and callers need to know. Some readers also need a value with its quotes intact.

Right now IniFile::Set returns nothing and passes section, key and value straight to CSimpleIniA::SetValue. WriteProfileString then saves whatever results. When the next load parses that text, a '\n' or '\r' in the value starts a new line, and that line can be a section header such as "[Injected]". A key "a=b" splits at the '='. A key starting with ';' or '#' becomes a comment, and one starting with '[' looks like a section line. A section name containing ']' is cut short. Names with leading or trailing blanks come back trimmed. Empty names have no sensible line at all. I will check before mutating anything: Set returns false and leaves the stored text untouched. It becomes bool, and WriteProfileString short-circuits so that a refused write never saves. A NUL counts as a line end too, because the parser stops there. Checking before mutation is simpler than writing the entry, re-parsing and rolling back. Values may still carry blanks or start with ';', because only line breaks break them.

Separately, Get unquotes. I will add GetRaw, which returns the library's value with quotes kept, for callers that give quotes their own meaning.

The tests need to cover each refused case, and confirm that Text() is unchanged after all of them. They also need a valid write whose key has interior spaces and whose value has padding and a ';'. On re-parse, that value should come back as "; not a comment", looked up with a different case. GetRaw should keep the quotes on a quoted sample value.